Batch conversion is awkward to run on a cluster and is not resumable. With a Kubernetes Indexed Job or a Slurm job array, each task must work out its own `--shard I/N` by hand. Slurm arrays often start at 1 or use a step, which makes that easy to get wrong.

When a run is cut short and restarted, the only guard is "the output already exists". That says nothing about whether the movie changed since, or whether the video is still the one that was written.

I want `--shard auto` to take the shard from the scheduler, with `--shard-count` when the scheduler does not give the count. I also want `--report FILE` to keep one JSON line per movie, so that a rerun skips finished work but still redoes stale or missing videos.

Today `--shard` only accepts I/N. `ParseShard` turns it into `Request.Part`, and a bad value becomes a `UsageError`. In `RunBatch`, a movie is skipped when its output exists, unless `--overwrite` is given. `--dry-run` prints either "input -> output" or the planned problem. None of this knows which scheduler task it is running in, and nothing records which movies were actually finished.

For the scheduler case, I'll resolve `--shard auto` inside `Parse` into the same `Request.Part` that I/N fills. Planning and dry-run then treat it exactly like an explicit shard, and every shard still agrees on clashes, because those are decided on the whole list. I'll keep the environment reading in a helper that takes `ProcessEnvironment()`, so it can be tested. It throws `std::invalid_argument`, which I rethrow as `UsageError` to get the usual exit code 2. The cases to handle are:
- Kubernetes gives only `JOB_COMPLETION_INDEX`, so the count must come from `--shard-count`.
- Slurm gives a task id and count, and its first id can be nonzero, with a step.
- `--shard-count` without auto is a usage error, because I/N already names the count.

Setting `AutoShard` each time `--shard` appears means the last occurrence wins, which is what a reader would expect.

For resuming, I'll open the report right after planning and before the dry-run branch. That way the dry-run shows which movies would be skipped, by printing the `Done` message in place of the arrow line. An unreadable report is a runtime error and exits with 2. `Apply` marks each planned file either `Done` (skip, with a reason) or `Replace` (the movie has changed since, so its video is redone).

`RunBatch` has to honour both marks. It should report `Done` files as skipped, and let `Replace` bypass the "already exists" check. The converter also needs permission to overwrite. Rather than changing the shared settings, each job copies `ConvertSettings` and sets `Overwrite` to the user's flag OR'd with `file.Replace`. That keeps a replacement limited to the one movie. The progress lambda's parameter currently shadows the name I want for the optional report, so I'll rename it to `progress`.

Results are recorded through a new `OnResult` hook in `BatchOptions`, called alongside `display.Finished`. A failure to write the report should not fail the conversion, so it is shown with `display.Note` as a warning. Whether `Record` can be called concurrently under `--jobs` still needs a look, depending on where `RunBatch` calls the hook.

Elsewhere, `FileIdentity` and `JsonString` become public so the report can match paths and write JSON. `JsonLine` also gains an extra-fields argument so report lines can carry more than the `--json` output does.

The tests should pin down the following:
- `--shard auto` under each scheduler layout prints the same dry-run as the explicit shard it stands for. This covers Kubernetes, Slurm from zero, Slurm from one, a stepped Slurm array, and a Slurm count given by flag.
- With no scheduler variables, or Kubernetes without a count, the command exits with 2 and a message naming what is wrong.
- For the report, a rerun skips finished movies, a changed movie replaces its video, and a missing or altered video is converted again.